The benchmark prints a ratio of our save-plus-load time against a crash-safe floor: write the file durably, then read it back. That ratio is unreliable. The fsync-bound runs vary more from moment to moment than our own code does. Because the two sides are measured at different times, disk conditions can differ between them, and the ratio swings from run to run. I want a crash-safe comparison that measures both sides under the same disk conditions and gives a stable, trustworthy ratio. That way real regressions in our save/load path can be told apart from storage noise.

Today the benchmark binary runs the registered benchmarks through RunSpecifiedBenchmarks with a custom RatioReporter, which keeps per-benchmark times in a map and prints ratios at the end. The crash-safe pelmo case and the floor case are separate benchmarks. Google Benchmark runs them one after another, possibly seconds apart. When the cost is dominated by fsync, the disk's state (writeback queues, cache flushes from other processes) changes within that gap. Each side's number is fine on its own, but their quotient mixes in drift.

Tuning repetitions or min-time inside the framework would not fix this, because the framework still finishes one benchmark before starting the next. So after the normal run I want a small hand-rolled pass that times pairs directly. Each pair times gSession->audit->SavetoStream followed by reader->LoadFromStream on auditPath, and separately WriteFileDurably plus ReadFloor on floorPath. I use QElapsedTimer, with DoNotOptimize on the results. I'll alternate which side goes first on even and odd iterations, so neither side always gets the warmer or colder slot. I'll report medians rather than means, since an occasional stalled fsync would wreck a mean. The median takes its vector by value and sorts it, picking the element at index size/2. For an even count like the 400 pairs I plan to pass, that is the upper of the two middle elements. A failed durable write should abort rather than record a bogus time. The ratio guards against a zero floor.

It needs QElapsedTimer, algorithm and vector includes. It has to run before gSession is reset to nullptr in main, because it reads the session's paths and bytes. The printout should match the reporter's column style so it sits naturally under the existing ratios.